When the paths given to the converter contain no Palvex resources (.snr, .sns), the user only sees the generic hint about exporting sounds into the "PalvexRES" subfolder. That hint is misleading in this case. The app should say that nothing usable was found in the given paths and that files or folders can be dropped onto the window.

MessageLineTexts builds a QStringList from a static array of QT_TRANSLATE_NOOP strings in the "TfrmA" context. Today the first entry tells the user to export Palvex sound resources into the "PalvexRES" subfolder and restart. The following entries cover selecting files and clicking "Start". There is no message for a different situation: the user passes explicit paths and none of them hold .snr or .sns files. Restarting is the wrong advice there. Dropping files onto the window is what helps. I'm adding the new text right after the PalvexRES entry, in the same context and with the same two-line "\n" layout, so lupdate picks it up like the others.

Inserting into the middle of the array shifts every later entry's position by one. Any caller that picks a message by numeric index, an enum or hard-coded offsets probably needs updating, and that needs a look. The form also has to show the new line when the given paths yield no resources, and the translation files need the new source string. A test should confirm that the list grows by one, that the existing messages still map to their intended uses, and that the no-resources case shows this text.